When the settings dialog's preview rebuilds the cube after the picture changes, it reseeds the show from the clock and resets the cube, so the animation jumps back to the start. The preview should keep running where it was. Background and front faces should also share one texture setup.

Today BuildCubieLists does several jobs at once. It seeds the show from std::time, enables depth test and culling, makes the logo and front-piece texture objects, compiles one display list per drawn cubie, and finally calls ResetCube. The Windows saver wants all of that once per context. The settings preview also calls it whenever the picture changes, and that is the trouble: the rebuild throws away the running show. So I split it. CompileCubieLists keeps only the GL work: state, textures and lists. BuildCubieLists stays as the saver's scene step and does seed, compile, reset. The preview calls CompileCubieLists on a picture change, and it seeds its show once in Start instead.

The decal setup is repeated in DrawCubieFace and in the background draw: enable GL_TEXTURE_2D, bind, GL_DECAL, GL_FASTEST hint. I'm moving it into UseDecalTexture, declared in this header so the scene code can use it. A test should check two things. Recompiling leaves the cube state and the random sequence unchanged. The textured faces still get the same env mode and hint.